Reading an input image costs an extra pass over the whole file before the read even starts. readFileBounded hands back a std::vector of bytes, and every step of room it makes is zero-filled and then overwritten at once by the read. For large images that is wasted work on every run. Reading should write each byte only once, with the same bounds, contents and errors as today.

Today readFileBounded reserves the announced size plus one byte and then grows a std::vector<std::uint8_t> in steps of kStep. Each step is zeroed by the vector before the read fills it. The comment there even says so: zeroed by the vector, filled by the read while still in the cache. The zeroing is pure overhead. I could switch to a raw buffer or a unique_ptr array, but callers such as dumpImage and printDump, and the tests, expect a vector-like container. So I'll keep std::vector and give it an allocator derived from std::allocator. Its construct default-initialises when called with no arguments, so resize leaves bytes unset, and it forwards any other arguments. It needs rebind and a converting constructor so it behaves like a proper allocator. I'll call the vector type FileBytes and return that from readFileBounded, declaring it in the header with the includes for memory, new and utility.

The declaration and the definition both change. Callers that named std::vector<std::uint8_t> need to hold FileBytes instead, and whether the e32 functions accept it, probably through a span, still needs a look. Tests can no longer compare a FileBytes with a plain vector. They should build a FileBytes from the expected bytes and still pin down sizes 0, 1 and 100 at the bound, refusal past it, and wide names on Windows.